The JSON Schema evaluator recurses once per level of schema and instance nesting. Each of those frames is heavier than it needs to be, because the error-message building, the anyOf/oneOf/if logic and the per-kind checks all sit inside the recursive function. So deeply nested documents and schemas use more stack per level than the evaluation needs. I want each recursive frame kept small so that deep nesting costs less stack. Every error message, keyword location and validation result must stay exactly as it is today.

Today `eval` is the recursive core. Inline, it builds the "value must be …" type message, walking the `type` keyword into a vector of names. It runs the anyOf loop with its own `Annotations sub`, and the oneOf loop with both `matched` and `sub` Annotations. It also evaluates if/then/else with another `Annotations`. The per-kind helpers `numberChecks`, `stringChecks`, `arrayChecks` and `objectChecks` are ordinary member functions the compiler is free to inline into `eval`. Most failure sites build a `std::string` through `fmt::format` before calling `report`. All of those locals, strings, vectors, Annotations objects and formatting temporaries probably end up in the frame of `eval`, and that frame is paid at every nesting level, even when nothing fails.

My approach is to move the cold and bulky parts out of line and mark them `[[gnu::noinline]]`. The type message moves into `reportType`. The anyOf, oneOf and if/then/else bodies become `anyOf`, `oneOf` and `conditional`, each returning whether it passed. The call sites in `eval` keep the existing `&& failed()` pattern, so `ok` and the early-return behaviour stay as they are. The four check helpers get the same attribute. The uniqueItems hashing and the propertyNames loop become their own functions, so the multimap and the temporary `json::Value` leave `arrayChecks` and `objectChecks`.

For messages, I'm turning `report` into a variadic template that takes a `fmt::format_string` and its arguments and only formats once it knows `out_` is set. The actual push happens in a non-inlined `record`. That keeps the formatted string out of the caller's frame, and the quiet evaluations used by the combinators skip formatting altogether. I could have left each call site building its string, but then every site carries a `std::string` temporary, which is what I'm trying to remove. `json::quote` also returns a string, so I'm adding a small `Quoted` wrapper with a `fmt::formatter` that quotes while formatting. The "matches none" / "matches more than one" oneOf text turns into one format string with a `{}` argument, and it has to render identically.

A few edge cases need care. In the uniqueItems scan the old code kept scanning the bucket and reported the last equal index it saw. The new one reports the first equal entry and stops. Even with more than two equal items, the reported earlier index cannot differ, since the items scanned before are pairwise distinct and at most one of them can be equal. The bucket order of `unordered_multimap` isn't specified, but with at most one equal entry in the bucket that order does not affect the reported indices. In propertyNames the old loop returned as soon as `failed()` was true, which includes the aborted case. The new helper only stops early when `out_` is null, and the caller then checks `failed()`. So with reporting on and an abort pending, the helper may finish the loop first; the outcome doesn't change. `reportType` still assumes `find("type")` is non-null whenever `hasTypes` is set, as before.

Nothing outside this class should need to change, because the public interface of `Evaluator` stays the same. I should check that `fmt/format.h` is reachable for the formatter specialization. I also need to confirm that every `report` argument (`formatName`, `literal(...)`, the `text` fields, `Quoted`) is formattable, since format strings are now checked at compile time.

Tests should pin down that every message is unchanged: type with single and array forms, anyOf, both oneOf variants, the number bounds, pattern and required quoting, dependentRequired, propertyNames and uniqueItems with two duplicates. Keyword locations must stay the same too. A deeply nested schema and instance should also still validate correctly, in both the reporting and the quiet modes.